When a user corrects an amount box by typing digits before the comma, for example turning "1.000,00" into "1.000000,00", leaving the box keeps the broken grouping and the windows may read a different number. The corrected amount should be read with every "." taken as a thousands mark and then rewritten in the box's format. Text that a record put into the box, such as "1000.50", must keep being read as it is today.

Today the file can only judge whether a text follows the amount rules (CifreImporto checks the integer part and the decimal digits). Nothing reads an edited amount whose "." no longer sit on thousands boundaries. I'm adding ImportoModificato. It accepts only digits, "." and ",", at most one ",", and at least one digit. Anything else gives nullopt. That covers a sign, spaces, letters, a trailing "€", and texts like "." or ".,". Otherwise it hands the text to ValoreImporto from TestoImporti, which skips every ".". This is a stricter guard than reusing CifreImporto, whose ParteIntera check probably rejects exactly the misplaced grouping I need to accept.

Callers still have to decide when a text was edited by the user and not set by the program. On that side, ImportoDaRiscrivere, FormatoImporto and the leave handlers in the amount boxes, MainForm and Ravvedimento need wiring. A table test should pin "1.2340,56"→12340.56, "1000.50"→100050, ".5"→5, ",5"→0.5, and nullopt for "", "1,2,3", "-1.000,00" and padded text.